When the axis unit is changed on the simulation screen, the handler that converts the range fields and the instrumental resolution compares stored integers like 1, 2 and 3 directly. Nothing in those comparisons says which number means vacuum Å, air Å or cm-1, so reading or extending the handler means remembering the mapping by heart. The simulation conditions now name every axis unit. This handler should read the same way, with no change in behaviour for the Å-vacuum, Å-air and wavenumber conversions. That makes the code easier to review and less likely to get wrong when more units are handled.

Today CmbUnits_Click keeps the previous sim.Units as an int, oldUnits, and branches on literal pairs. 1→2 converts the start and end with ToAir. 2→1 uses ToVacuum. 1↔3 takes 1E8 divided by the other end, so start and end swap, and each side is skipped if its source is zero. 2→3 and 3→2 combine the two steps. Afterwards the resolution is rescaled by the ratio of range centres when the units differ, one of them is 3, and oldStart + oldEnd is nonzero. The logic is correct, but the numbers carry meaning only by convention. The typed conditions header now defines AxisUnit with AngstromVacuum = 1, AngstromAir = 2 and Wavenumber = 3, plus the nanometre units 4 and 5.

I'll convert both the old and the new stored values with StoredMode<AxisUnit> into `from` and `to`, then write every comparison with the enumerators, using `using enum AxisUnit` so the conditions stay short. sim.Units stays an int, because settings and controls store the integer. I'm not changing that storage here, and I'm not changing the branch structure either. Rewriting the conversions around IsAir or IsWavelength would be tempting, but it would silently add the nanometre units to this handler. That is a behavioural change, and it needs its own scaling by UnitsPerAngstrom, so it belongs in a separate step. As things stand, switching to or from NanometreVacuum or NanometreAir still matches none of the range branches. The resolution step does fire when the other unit is Wavenumber, exactly as it does today with the integers 4 and 5.

StoredMode is a plain cast, and its comment says range checks happen where values enter, so an out-of-range units value would simply match nothing. A test should pin down the existing conversions for each pair among 1, 2 and 3: air and vacuum round-trips, the start and end swap for wavenumber, a zero endpoint that leaves its field alone, and resolution scaling only when the change involves wavenumber.